Several GUI test files each carry their own copy of the same trick: poll every few milliseconds for the application's active modal widget and, once it appears, hand it to a callback that drives the dialog. The copies have drifted slightly, for example in the order of stopping and deleting the timer, and one copy only matches a specific window class. This duplication makes the tests harder to maintain and easy to get subtly wrong. The wanted outcome is one shared way to say "when a modal dialog, optionally of a given type, appears, run this", used by every such test.

Right now the cache window tests have a local `whenCopyWindowOpens` helper in an anonymous namespace. It creates a `QTimer` parented to a context object and checks `QApplication::activeModalWidget()` every 10 ms. When the active modal widget casts to `Form_Copy_Move`, the helper calls `deleteLater` and `stop` on the timer and then runs the callback. The address-adding tests and the app-windows tests each have an `answerNextDialog` that does the same thing for any modal `QWidget`. The only differences are that there is no type check and the stop/deleteLater order varies. That is three hand-rolled copies of one piece of logic.

I'm pulling this into a shared test header, `ModalWatch.h`, as `WhenModalShown`. Making it a template over the widget type covers both uses. The copy-window tests write `WhenModalShown<Form_Copy_Move>`, and the generic answerers write plain `WhenModalShown(this, ...)`, so the type argument presumably defaults to, or is deduced as, `QWidget`. I could have left the specialised helper local and shared only the generic one. But then I would still be keeping the cast-and-wait variant separately, which is the duplication I want to get rid of. The callback keeps the same shape as before, taking the typed pointer, so the three call sites in this file change only in name and in the explicit template argument.

The behaviour the tests depend on has to stay the same. Firing must happen at most once: the timer has to stop before the callback runs, because the callback may open nested dialogs or spin an event loop. The timer must be tied to the context object so it cannot outlive the test. A modal widget of the wrong type has to be skipped rather than consumed. The existing tests are the check, and each must still see its dialog exactly once.